There is no measurement of how long it takes an editor to read the desktop scale the first time it opens in a process. That first read asks the X server, and may fall back to the desktop settings tools when no XSETTINGS daemon answers. A slow read delays the editor's first appearance, so this cost should be measured alongside the other benchmarks.

The benchmark file already times things like decoding the compiled strip and repainting at 100 %. The cold path of tarvell::platform::desktopScale is not timed. The other benchmarks probably pin the scale with setDesktopScaleOverride returning 1.0, so the real lookup is never exercised. I am adding a benchmark that clears the override with setDesktopScaleOverride({}), calls desktopScale once, and then puts the 1.0 override back so later benchmarks stay deterministic.

It runs with Iterations(1) and reports in milliseconds because only the first call in a process is the interesting one. Later calls would likely be cached, so averaging over many iterations would hide the cost. The read needs an X display. When DISPLAY is empty, the benchmark calls SkipWithError, saying to run under xvfb-run, instead of failing or hanging. The result goes through DoNotOptimize so the call is not removed. I still need to check whether the scale value is cached somewhere that an earlier benchmark in the same process could have filled already.